The Lanczos driver's failure paths have no tests. Nothing confirms that a run too short to accept any eigenvalue, a B matrix that cannot be factorised, or an A matrix that is not positive definite returns the right negative IERR. Nothing checks the error banner from LANCZ2 either, or that it is suppressed when printing is turned off. Add tests that fix these return codes and messages so later changes cannot silently break how errors are reported.

The existing Lanczos tests cover successful runs and the step and summary printing, but no error path. The subspace-iteration tests already check error banners through LogCapture, with the blank lines, the "*** ERROR return from  L I N  library routine" header and an indented message. The header comment on work-array shortages is also being tightened to say it is IERR = -1. I want the Lanczos side held to the same standard, so I am adding one test, RunErrors, on the 30-row beam pencil. It covers three failures, each easy to trigger. With maxlan = 4 a single tridiagonal solution cannot confirm anything, so I expect -9 and the "No eigenvalues accepted" line with the step count. With a diagonal B (mop with KSB = 2) and one negative entry, factorisation of B must fail with -3. For A, I write -5.0 into the skyline entry that msky[9] points to, which makes the matrix indefinite, so I expect -2.

The A case is also where I check the print switch. With iprint = -1 the log should be empty. With iprint = 0 the run should still return -2, and the banner should appear. I check that with find rather than exact equality, since other output might come with it. In the other two cases I compare the whole log text, so any change in spacing or numeric field width would show up. The message strings come from what LANCZ2 is expected to print, and the first run will confirm them.